Photos opened through the separate decoder process lose their metadata. The decoder gets the container's EXIF, XMP and ICC profile from formats the metadata library cannot read itself, but none of it reaches the metadata layer, so orientation, resolution, colour profile and descriptive data go missing or come through unchecked. The decoder should hand these blocks back with the pixels. The metadata layer should then vet them just as it vets blocks from files it reads directly, with the same problems reported and broken profiles left out.

Today the metadata child has `read_in_child`, which takes whole file bytes and a `PhotoFormat`, lets Exiv2 parse them, and returns a tagged record. In that record the digits carry blocks, 'u' notes EXIF that was not understood, 'x' an XMP complaint, 'r' resolution and 'd' drops. The parent parses that record inline in `PhotoMetadata::read`. The decoder process only writes pixels, so anything the container hands over as raw EXIF, XMP or ICC bytes is lost. I am extending the decoded header with a metadata offset and per-block sizes. It also gets a `metadata_left_out` flag for blocks over `decoded_metadata_most_bytes` (256 MiB, asserted equal to `most_kept_bytes`) or past the file-size limit. The blocks themselves are written after the pixels, page-aligned.

The raw blocks still need checking in the child, as the whole-file path does, because the library is what decides how well they parse. So I am adding `read_embedded_in_child`, which returns a record with the same fields rather than a new structure. That lets the parent reuse one parser, and I am lifting the inline lambda into `take_read_record`. For EXIF I decode with `ExifParser::decode`, keep the bytes as they are, and emit 'u' when there is an error or nothing was read. The '1'/'0' byte in 'u' says whether the read came back empty. I also derive resolution. XMP made only of whitespace or NUL is skipped. Otherwise I decode it and prefer the captured XMP text over a thrown message or the generic "not a valid XMP packet". An ICC profile that fails `icc_profile_fault` becomes a 'd' drop instead of a block.

Tests should cover several cases. EXIF that parses partly should yield 'u' with the flag '0', and garbage should give '1'. Whitespace-only XMP should produce no field. A bad ICC profile should become a drop and never a block. The parent's parse of the new record should match the direct-read path. The caller that routes decoder output here still needs wiring and a look.